When a file ends and the player goes on to the next file in the folder by itself, a file that cannot be played (for example a text file named like a video) stops playback with the decoder message box. Other players just pass over such files. Going through the playlist on its own, the player should skip files it cannot play and show a short note over the picture saying which one was skipped, also when the last file is unplayable. A file the user opens directly should still get the message box.

Today playNextAfterEnd calls PlayNext when play-next-at-end is on and the media is no longer active. PlayNext opens the next path through OpenMediaPath. When that open fails, opened(false) always shows kDecoderMessage through messages_. Nothing tells a failed automatic advance apart from a failed user open, so the playlist stops at the first bad file. PlayNext and PlayPrevious are also two near-identical bodies, and I fold them into one playNeighbour helper.

I want a flag, advancing_, that marks an open as started by the end of a file. playNextAfterEnd sets it only when PlayNext actually started an open. OpenMediaPath clears it first, because it is also the path a user open takes, and a successful open clears it too. On failure, skipAfterFailure takes the flag with std::exchange. If the flag was not set, the message box shows as before. If it was set, the view emits fileSkipped with app_.currentMediaPath and tries PlayNext again, setting the flag again when that starts an open. In the view's failure branch, when a new open is under way I return early so openFinished is not emitted for the skipped file. When the list has run out, openFinished is still emitted. A retry loop inside playNextAfterEnd would not work, because the failure only arrives later through opened. The frame turns the signal into a translated note using the file name.

The test should use a folder of red, bad, blue, bad files. It should check that the player reaches blue with one skip naming a2, then gets a second skip naming a4 at the end. No message boxes should appear, and openFinished should fire three times. Then opening a2 by hand should still give exactly one box and no new skip.